Scanning at the sales counter loses input or misleads the cashier in several ways. After clicking a row in the shopping list, the next scan goes to the list instead of the code field. Focus is also not returned to the code field after the member or goods discount dialogs, or after reprinting a receipt. A quantity other than 1 silently carries over to the next customer and is easy to miss. Member points are added without any upper limit. A failed checkout does not say when a full disk is the cause. The next scan should always land where it is expected, and the counter should say plainly what happened.

Today `CSaleView` installs an event filter only on the table's viewport, and uses it only to refit columns on resize. Once the cashier clicks a row, the table holds the focus, so the characters and Enter a scanner sends are consumed by the list. I want to watch the table itself for key presses. Printable text with no Ctrl, Alt or Meta, and Return or Enter, go to the input panel, which moves focus to the code edit and replays the key there. Shift stays allowed because a scanner sends upper-case letters with it. Arrows, Shift selection and Ctrl combinations still reach the list, so selection for the discount dialog keeps working. The destructor has to remove this second filter next to the viewport one.

Focus also drifts after the other actions. `memberDiscount` and `goodsDiscount` return without refocusing, on both cancel and success, so each path gets a `focusCode` call. The print-receipt command is registered globally and outlives the page, which is why it captures only the shell. I'll give it a `QPointer` to the page and refocus the code edit only while the page is alive. That avoids capturing a raw `this` that could dangle.

After a successful checkout the quantity edit keeps whatever the last line used, so the next customer's first scan may add several pieces. Checkout will reset it to one before refocusing. A deliberate non-1 quantity should also be visible while it lasts. A `notOne` property selector in the page's style sheet draws the quantity edit in warning colours. The input panel sets the property and repolishes the edit, because the style sheet rereads a dynamic property only on polish.

Points crediting currently happens inline. It copies the in-memory member, adds `pointsFor(due)` to `FVi_Grade` with plain int arithmetic, checks that exactly one record matches, and updates it. That adds to a possibly stale copy, has no ceiling, and the sum can overflow. I'll call the new `creditPoints` helper in the sale-counter code. It rereads the stored record, clamps the balance between 0 and `kMaxPoints`, and reports earned, credited, balance and whether the store took it. The view then keeps the outcome apart from the message. A store failure is still reported as a failure and names the earned points. A capped credit that stores fine becomes an ordinary status note naming the code, the limit and what was recorded. That note ranks below the print failure and PDF messages. The receipt data carries the credited amount and is reset at the start of each sale, so a previous sale's figure never leaks through.

For the generic checkout failure I'll wrap the message in `withStoreCause`, so a full disk is named and the cashier knows to free space before retrying. The kSoldMissing message stays as it is. I still need to check how `withStoreCause` decides the cause, so that a closed store does not read as a full disk.

Tests should drive a shown, active page with real focus. They should click a row, type a code key by key to the focus widget, press Return, and expect the line to be added. Arrow keys on the list should still move the selection. The quantity should read 1 after checkout, and the marking should clear when it does. Focus should be back on the code edit after each dialog, whether cancelled or accepted. A member near the cap should get a clamped balance and the capped note. A closed store on checkout should still produce the plain write-failure text.